The table of the 30 set-up values (each a header word offset plus its NAGLOWKI/POJAZDY column and caption) lives inside the session header record's declarations. It is really a mapping between the dump header, the vehicle profile table and the form. It should sit with the profile code, under a name that says it is a column mapping. The code that uses it, and its comments, should follow.

Today the header record's header declares a SetupWord struct and the kSetupWords array, 30 entries that are 21 chassis values and then 9 engine values. Each entry has an offset, a column name and a caption. The header store, the synthetic session generator and the tests all loop over it. They use offset to read and write header words and column for the POJAZDY and NAGLOWKI fields. The table describes database columns as much as header layout, so I am moving it into profiles/setupcolumns.h as SetupColumn/kSetupColumns. I am renaming the field to headerOffset so its meaning is clear away from the record. The header record's header includes the new file so that existing includers still compile. The SetupValue comment now points at kSetupColumns[i].headerOffset.

The order of the entries and the offsets have to stay exactly as they are. VehicleSetup and ApplySetup depend on that order, and the comments here should say kSetupColumns. InsertHeader sorts the column names on its own, so it is not affected. The existing tests should keep pinning things down. The 30 offsets and columns must each appear once. The profile-to-header round trip must keep only the low 16 bits. Offset 76 must hold 65535 unsigned.